Every game starts at level 1, even for a player who has already reached much later levels on this machine. The progress and records support exists, but the game never uses it. Players should be able to continue from a level they have reached, either from the title screen or at launch with "--level N", but only when a game here has actually reached that level. Level descriptions should show the records kept for that level, and finishing a level should update them. The --help output should list the new option.

Right now the main file knows nothing about progress. process_args handles the fullscreen flag and resolutions and nothing else. do_title_screen draws two lines of text and quits on escape. show_description prints the level text and a "Press any key" prompt. play_game builds a level_loader, loads levels one after another from the start and calls fade_out when a level is complete. SDL_main goes straight to the title loop. Nothing records which level was started, which was completed or what score was reached, so there is nothing to continue from. The progress namespace already has the pieces: take_args, game_asked, draw_continue_line and the file handling for progress_file and records_file.

I want to wire it in at the natural points and not spread file logic through main. process_args hands argv to progress::take_args. The title screen draws the continue line under the existing two lines and passes the pressed key to progress::title_key before the escape check, so escape still quits. show_description draws the records below the description lines. In play_game, a progress::game_run object built from levels and the_arena owns the whole run. It is told when a level has loaded and started and gets a call every frame, probably for timing. On completion it replaces the bare fade_out call and takes the score. I need to check that complete still fades the view, because the fade is currently the only transition between levels. I keep the shield reset in play_game.

For a launch with --level, SDL_main calls play_game once before the title loop when progress::game_asked() is true. game_asked now clears the flag as it reads it. I expect game_run to also decide its start level from that state, so without the reset a later game started from the title would probably jump to the asked level again. note_started now returns early for level 1 or below, so a fresh game does not create a progress file that says nothing. I also move the help text out of the progress module's help_line constant and write it into both help_text strings, with "when" in place of its "if", so the two listings stay in step.

Edge cases: run.started is called only when next_level actually loaded a level, so the end of the file or a failed load records nothing. The title screen calls itself again after the demos play, so the continue line is drawn again each time it returns. An asked level above the one reached should be refused. Whether take_args or game_run enforces that still needs a look.

Tests should check these cases. "--level N" with a stored progress of N starts at level N, and with a lower stored progress it does not. game_asked returns true once and then false. Starting level 1 writes no progress file. Completing a level updates the records that the description screen then shows. Both help texts contain the "--level N" line.